The profile page tests repeat themselves. The password checks are split in two: one data-driven test for refused passwords and a separate one for changed passwords, each with its own table and the same save-and-sign-in steps. The keyboard focus check also builds, shows and activates its own page, which the e-mail-row keyboard test already does. Every duplicated window setup costs time and makes the suite harder to follow. The password outcomes should be covered from one table, and the focus order should be checked on a page that is already shown, with no loss of coverage.

Today passwordRechazada walks through a table of old, new and repeated passwords with an expected TPassword result. For each row it saves the profile, checks that the name and apellidoPaterno are stored anyway, and checks that Perfil::mensajePassword is empty only for SinCambio. It then signs in with the original PASSWORD. passwordCambiada has its own two-row table. It saves "Ana" with the new password plus a trailing space as nueva and the bare one as repetida, expects Cambiada, checks that the old password now gives UsuarioIncorrecto and the new one works, then changes the password back. Both tests do the same save, compare and sign-in work, so I want one test with one table that holds every outcome.

I plan to fold the changed cases into the existing fila table as two more rows. "cambiada" gives the old PASSWORD, "Nueva#9 " with a trailing space as the new one, and "Nueva#9" as the repeat. "cambiada a ninguna" gives a single blank as the new one and an empty repeat. Both expect Cambiada. These keep what the old test covered: a trailing blank on the new field does not count as a mismatch, and a blank new password means signing in with none. The message check also has to change, because Cambiada has no error message either. So the empty-message condition becomes SinCambio or Cambiada.

For the Cambiada rows, the extra steps run only under a condition. Signing in with PASSWORD must fail with UsuarioIncorrecto, and signing in with the repeated value must succeed. Then a save for "Ana" from that value back to PASSWORD must again report Cambiada, and the final ingresa(PASSWORD) shared by all rows proves the restore worked. I use repetida, not nueva, as the password to sign in with, because nueva carries the trailing blank. That mirrors the old test, which signed in with the bare value. A side gain is that the changed rows now also pass the stored-name and apellido checks, which the old changed-password test never made. The row name comes from fila while the restore uses "Ana". I should confirm that this mix does not break the next row's starting state, and it probably does not, since each row ends by signing in with PASSWORD.

The keyboard test teclado creates a TPerfilFrm, shows it, calls inicializa, activates it and waits. Then it checks that focusing TxFondo lands on EdNombre, that Tab moves to EdApellidoPaterno, and that Tab from BtGuardar reaches the TxCartaManifiesto link. quitarCorreoConTeclado already brings a page up and activates it after adding an e-mail row. I can run the same focus assertions right after activation there and merge the two comments into one. That saves a window per run.

There are two edge cases to look at. First, the page in that test has an e-mail row added before the focus checks. Tab from EdNombre should still reach EdApellidoPaterno, and Tab from BtGuardar should still reach the letter's link, but I need to confirm the e-mail bins sit before BtGuardar in the tab order. Second, I need to check whether that test calls inicializa the way teclado did. The test is data-driven on the key, so the focus checks will run once per row. That is harmless and only repeats the same check.

No production code changes. The tests should still pin down every refused outcome, both changed outcomes including the trailing-blank and no-password cases, the rule that only real refusals have a message, and the focus order from Nombre through to the letter's link.